Two small faults in voice-check need fixing. First, when the folder argument does not exist and its name contains a control character such as a newline, the error message spills over several lines. It should stay one line, with the character shown as '?', as the report table already does. Second, a clip of exactly 400 ms at 11025 Hz is measured as silent. It should get a real loudness, as a slightly shorter clip already does.

folderFault builds its message from QFile::encodeName(folder), so any newline in the name goes straight to stderr, and the rule of one error line breaks. fitted already replaces Other_Control characters with '?'. I'll split that replacement out into a printable function that the report code exposes, have fitted call it, and use printable(folder).toUtf8() in the fault message. The usage test then gets a folder name with an embedded newline and still expects exactly one newline in err.

In LoudnessMeter::lufs, any clip of BlockMs or more goes to ebur128_loudness_global, and anything shorter but above 0 ms goes to the window call. At 11025 Hz a gating block is 4412 frames. So 4410 frames gives ms == 400, which takes the global path, but no block is complete yet. The result is non-finite and ends up as Silent, while 4400 frames measures fine. Moving the threshold would only trade one rounding case for another. Instead I'll always try the global measure first. Only when it gives a non-finite value, and ms is above 0 and at most BlockMs + 1, do I fall back to a window of min(ms, BlockMs) to stay within the block length. Zero-length input and a missing state still return Silent. The test feeds a 0.25-amplitude tone of 4400 and 4410 frames at 11025 Hz and requires a finite lufs for each.